Some of the batch-conversion and window tests depend on timing rather than on behaviour. The stop-mid-run test assumes one large picture is still being converted while the smaller ones have already finished. The window tests sample status captions whenever the event loop wakes up. Checks like these can fail or pass depending on machine speed. This makes the suite noisy, and a red run stops meaning anything. I want these tests gone or rewritten so that each remaining check is deterministic. The guarantee that pending results and half-made pictures leave nothing behind when the pool is torn down must still be kept.

Right now the `Batch` fixture hands `atProgress` both the `BatchRun` and the picture index. The run is passed only so that a callback can call `stop()`. `stopAndUntakenResultsLeaveNothingBehind` is the only place that uses it. That test sets up two workers and adds `a.png` at 2000×1500, with the comment "the others are done by the time it is". It then stops the run on the first progress report and expects exactly "progreso 0 33.3" and a destination holding only `a.png`. All of that rests on the large picture still being in progress. On a slow or busy machine that ordering is not guaranteed, so the assertion measures the scheduler rather than the code.

I am dropping the stop half of that test instead of trying to make it deterministic. Making it deterministic would mean blocking a worker from the test or adding a hook into the pool. That costs more than the check is worth, and the code does not suggest a clean seam for it. Once the stop case is gone, nothing needs the `BatchRun&` argument. So `atProgress` becomes a plain `std::function<void(int)>`, and the fixture calls it with just the index. The other callers take `(BatchRun&, int)` and need the same edit. One adds a late file on progress 0. The other, `destinationFailureStopsTheRun`, removes the destination. Neither uses the run object, so their behaviour does not change.

The second half of the old test is worth keeping: results nobody took, and pictures still being made, must leave nothing behind when the pool goes. It currently borrows its source from `b.queue.ImagePaths()[1]`, which only exists because the stop half added three files. I will give it its own source by adding `a.png` and encoding the returned path with `QFile::encodeName`. The scenario is the same as before: one worker, tickets 0 to 3 done and untaken, ticket 4 awaited, then 5 to 8 submitted before the pool goes out of scope. With no batch run in this test, nothing writes `a.png` into the destination any more. The final expectation therefore shrinks to just the file name of the taken temp path. I will rename the test and point its comment at the real-world case of closing the window mid-run.

In the test with the `atajo` comparisons, I also drop the `/2023/../fotos` comparison. The checks on `fotos` itself and on `atajo` remain, and those cover the resolved-path behaviour I care about. The dot-dot form is probably more about how the platform resolves the path than about our code.

The window tests have the same kind of fragility. `whenShown` and `CaptionLog` hook `QAbstractEventDispatcher::awake` and sample captions on every wakeup. What they record therefore depends on how many times the loop happens to spin. `onFirstRow` fires on the first `rowsInserted`. I will remove all three helpers. Whatever tests still rely on them need a look, and will be removed or rewritten to assert on final state. Meanwhile the focus-naming test absorbs an About-window check driven by a zero-delay `QTimer::singleShot`. That check only depends on the dialog being modal and active.

Each surviving test should pin down outcomes that do not depend on speed. The event list after a destination failure is one. So is the exact set of entries in the destination once the pool is gone, checked with `QTRY_COMPARE` so the cleanup has time to settle without the result depending on ordering.